In some shipped language packs, two items in the same menu share a mnemonic letter (the letter after "&"). The same can happen between two menu-bar titles. On GTK, pressing that letter then only moves the highlight between the matching items and never runs either one, so keyboard users cannot reach the command. I want every shipped language to give each item in a menu its own letter. That covers the main menu bar, every submenu, and every context menu the program loads. I also want a clash in a future translation to be caught automatically, not found by a user.

The language-pack tests already loop over kShipped, open each pack, install it, check that every resource builds, and then reinstall the starting pack. Nothing looks at the menu labels themselves, so a translator can give "&Archivo" and "&Abrir" the same letter in one menu and no test notices. GTK cycles focus among items that share a mnemonic instead of activating one of them. In practice that means the shortcut letter stops working in whichever language has the clash.

I'll add a test next to the existing one that follows the same pattern: for each pack, Open, Install, load the resources, and InstallStartingPack at the end so later tests are not affected. It loads the IDR_MAINFRAME menu bar and each menu in res::kRequiredMenus through wxXmlResource. That checks the resources as the program actually builds them, rather than parsing the XRC text myself. For the menu bar, titles must have distinct letters. For each menu, a recursive helper walks GetMenuItems, skips separators, descends into submenus, and builds a readable path with " > " so a failure names the exact menu. It keeps a map from letter to label so the message can name both items that clash.

Extracting the letter has edge cases. "&&" is a literal ampersand, not a mnemonic, so I skip past it. A trailing "&" has no following letter, which is why the loop stops one character before the end. Labels with no mnemonic return empty and are not counted. Everything after a tab is the accelerator, so I cut the label at the first '\t' before searching. Letters are compared in lower case because GTK treats "A" and "a" as the same key. Only the first mnemonic in a label counts.

This needs <map> and <memory> for the map and for unique_ptr ownership of the loaded bar and menus. If the test fails on current packs, the fix belongs in the translation files: pick new letters there rather than loosening the check. The test should fail when two siblings, or two bar titles, share a letter, and should pass otherwise in every shipped language.